When a download breaks off and the browser engine resumes it by itself, the user is asked again where to save the file, as if a new download had started. The old request also stays tracked next to the new one. A resumed transfer should go to the path the user already chose, without a second save dialog, and the download panel should keep showing the right entry.

At present Chromium1BeforeDownload handles every incoming request the same way. It offers either the program's folder or the engine's default folder, asks through m_saveDialog, and appends the item to m_downloads, which is a plain QList of QPointers. When the engine restarts a lost transfer, it delivers a new request object that carries the same download id. So the user sees the dialog a second time, and the list keeps the earlier object, still connected to this window. Keying the list by id fixes this. I am switching m_downloads to a QHash of quint32 to QPointer and adding a parallel QHash of id to the chosen path. If a path is already stored for the id, I reuse it and skip the dialog. I also disconnect the earlier request's signals from this window before the new request replaces it in the map. Keeping the path in its own map, rather than reading it back from the old request, means it survives even if the old request object is gone.

Every other place that walks or removes from m_downloads still needs a look, because QList calls like append and removeAll don't exist in the same form on QHash. The path entry has to be dropped when a download really ends or is cancelled. Otherwise a later, unrelated request that happens to reuse the id would silently get the old path. The header also needs an include for QHash. A test should feed two requests with one id and check that the dialog is asked only once, that the second request gets the same directory and file name, and that the first request no longer affects the panel.